The title-registration form still lives under the old module layout. It pulls headers from the retired shared, shell and title_maintenance folders, sits directly in the top-level praxo namespace, and calls its business rules through the old cadtitulos namespace. The other forms are moving to a layout in which each module owns its code and its UI namespace, with common code in comum and session code in sistema. Until this form follows, it breaks the build once the old folders and namespaces are gone. It should be moved to the new layout, and nothing it does on screen should change.

Right now the form includes its message boxes, key filters, modal helpers, money and text formatting, and window helpers from "shared/…". It takes the session, the animation window and the alert dialog from "shell/…", and the title query, bank instruction and movement forms from "title_maintenance/…". All of its code sits in namespace praxo. Its rules are reached through cadtitulos: PrefixoNossoNumero, EhCarne, EhGrupo, CarregaPadroes, AoMudarValor, the Execucao, Preparo and Aviso types, the Executa*/Prepara* calls and PodeExcluir/ExcluiTitulo. The session is the bare sessao(). The other modules' forms are named without qualification.

The reorganisation has already moved those headers. Common helpers now live in comum (including frmAlerta and FrmAnima under comum/ui). The session is sistema/Sessao.h with sistema::sessao(). The title-maintenance forms are under manutencao/, and the title rules are now in the titulos namespace. The sibling forms I am converting at the same time (frmseriada, frmCadParCedente, frmBcoSacados) each move into praxo::<module>::ui. This form has to do the same, or it no longer compiles against the new headers.

I will put the whole file in praxo::titulos::ui rather than leave it in praxo with a few using-declarations, because that matches the pattern the other forms follow. From inside that namespace, unqualified titulos:: still resolves to praxo::titulos, so the existing titulos::CodigoEntrega, titulos::kSemRegistro and similar calls keep working, and every cadtitulos:: becomes titulos::. The field enum was called Campo in cadtitulos. In titulos it is probably CampoTitulo, so that it does not clash with other modules' field enums, and a local alias Campo = titulos::CampoTitulo keeps foca(Campo) and the refusal handling readable. frmBcoSacados does the same with CampoBancoSacados. Forms from other modules can no longer be found by plain lookup from praxo::titulos::ui, so I qualify them: sacados::ui::frmPesqGrupo, frmConsSacado and frmConsSacAval, and manutencao::ui::frmConsultaTitulos and frmMovimentar, including the pointer-to-member in the movimentado connect. Seq() becomes sistema::sessao().seqCedente().

Some names stay unqualified: MsgInfo, MsgSimNao, Unica, ExecutaModal, Protegido, TrataErro, FrmAnima and frmAlerta. Those should still resolve through the enclosing praxo namespace, but that depends on where the moved headers declare them, so I need to confirm it when building. Respostas is also unqualified in the conduz signature and presumably comes from the class header. The closing brace comment has to name the new namespace.

The header for frmCadTitulos has to change in step. It must declare the class in praxo::titulos::ui and use titulos::Aviso, titulos::Execucao and titulos::Padroes for mostra, conduz and m_padroes. Anything that creates this form, such as the menu or main window, will need the qualified name too; that still needs a look. The build files must list the new folder paths if they name sources explicitly.

This is a behaviour-preserving move, so the test that matters is a clean build with the old shared, shell, title_maintenance and cadtitulos names gone. After that, a short run through the form. Switching the modality or delivery should still refresh the nosso-número prefix. The payer search should open the group picker in group modes and the payer picker otherwise. Gravar should still walk through individual, group, carnê and carnê-group, with their notices. Excluir should still give the not-found, not-allowed and confirm messages. Movimentar should still reach the movement form and clear the fields once it signals movimentado.